Two problems in the dialog. After "L -->" finds the number of turns, the user's own inductance gets flagged as a stale result whenever the coil changes, though they typed it in. And opening a report whose path is not UTF-8 turns the name into a wrong path.

Today OnCalculateTurns records the run as Calculation::Inductance. The stale-results record for that calculation lists Inductance among its outputs, so once the coil diameter changes, the user's typed inductance shows as stale. I want the turns calculation to have its own record whose results are only the coil's figures: WireSection, WireResistance, WireLength, CoilLength and LengthRatio. Turns, CoilDiameter, WireDiameter and TurnSpacing are its inputs. The other approach is to keep the inductance record and just skip Inductance somehow, but that would be a special case inside StaleResults. A separate record is cleaner. Because both calculations write the same figures, whichever runs later should clear the other's record. A test should show that after the turns run, changing the diameter leaves Inductance unflagged, and that a later inductance run takes back ownership of the figures.

In OpenReport, QString::fromStdString treats the path's bytes as UTF-8. I use QFile::decodeName to read the bytes in the system's encoding and QFile::encodeName to hand the absolute path back as bytes, which means including QFile.